The network layer's receive and send rings sit in one contiguous buffer. When a ring fills, growing it moves everything it holds into a larger buffer. Under a flood of small framed messages the receive ring grows several times, and each growth copies about the whole ring. That cost scales with how much is waiting instead of with what arrives.

I want the rings to grow without moving the bytes they already hold. Messages must still be read whole and in order, peeked lines must still work, and sends must still go out in order. The flood test should show that growth no longer copies the held data.

Today `ReadMessageBytes` works on a `RingBuffer`. It calls `RingBufferWrapPositions`, works out the contiguous room from `start`, `end`, `length` and `capacity`, receives into `ring.data + ring.end`, then calls `CommitRingBuffer`. `SendSocket` does the same in reverse: it offers `min(length, capacity - start)` from `data + start` and drops what was sent. `ReadComplete` and the framed path of `NetWorkRecvLine` peek or take through `ReadRingBuffer`. All of this assumes one flat array. Growing that array means reallocating and copying the contents, which is what the flood test's `ringBytesCopied` counter measures. The test currently only bounds that counter by twice the flood size.

My plan is a network-specific ring made of fixed-size blocks, `NetWorkRing`. Growing it adds blocks, so nothing held is ever relocated. A larger initial capacity would only delay the copying. A realloc would still move the data. The callers should stop doing position arithmetic. Instead they ask the ring for its next writable or readable contiguous span (`NetWorkRingWritable` and `NetWorkRingReadable`), which ends at a block edge or at the wrap. Then they commit or drop through `CommitNetWorkRing` and `DropNetWorkRing`. `ReadNetWorkRing` has to gather across blocks for both peek and take. `AddNetWorkRing` has to scatter the length word and the payload. `FreeNetWorkRing` has to release every block. The `SocketRecord` fields, the socket-record free path and the send path all switch to the new type. The header the network internals include moves from `base/ring_buffer.h` to `net/network_ring.h`.

The edge cases are in the loops. Both loops stop early when the socket returns less than was asked for. Because each request is now capped at a span, a block boundary looks like a full transfer, not a short one, so the loops keep going into the next span. The loop condition `missing > 0 && total < budget` still bounds each receive step. A span of zero room still breaks the receive loop, which presumably is where the caller triggers growth. I need to check that growth happens there and is counted.

The test should keep its checks on order, completeness and bounded steps. It should also assert that `ringBytesCopied` is below `ringGrowths * kNetWorkRingBlockBytes`, which shows that growths copied less than a block's worth of held data on average.